The command line and the web service each keep their own list of which error types mean "the asker's mistake" and which mean "our fault". The two lists drift apart. Today the service catches a string of specific exception types in order, and the CLI catches its own pair. Every new error type has to be added to both places, and when someone forgets, a client mistake ends up as a 500 or as exit status 1. What is wanted is for each error type to state once whose fault it is. Both front ends should then map that to an exit status or an HTTP status consistently.

Right now `TRenderService::Respond` has a ladder of catch clauses. It maps `EServiceBusy` to `BusyRefusal()`, `EBadRequest` to its own status, and `ERequestError`, `EInvalidCode` and `EDesignRefused` to 400. Any other `std::exception` is logged with the path and answered with "internal error". The CLI separately sends `EUsageError` and `ERequestError` to exit 2 and everything else to 1. The knowledge of whose fault an error is lives in the handlers and not in the errors themselves. That is why adding a type means touching two front ends.

I am giving `EWloError` a `TFault` (Usage, Asker, Busy, Internal), stored with it and defaulting to Internal. `FaultOf` reads it and treats any foreign exception as Internal. `EBadRequest` becomes an `EWloError` with Usage, so it can stay in the usage bucket. `ERequestError` and `EDesignRefused` set their faults in their constructors. In the service, one `catch (const std::exception&)` hands off to a new `RefusalFor`, which switches on the fault. For Usage it still honours `EBadRequest::Status()` through a `dynamic_cast`, falling back to 400. Asker gives 400 with the message, Busy gives `BusyRefusal()`, and Internal falls through to the log-and-500 path. That path keeps file names away from the client. The `ENeedsWork` catch stays ahead of the general one, since it is control flow and not a fault. I prefer this to widening the catch ladder because the switch over an enum class lets the compiler flag a missing case.

Some things still need checking. `EInvalidCode`, `EServiceBusy` and `EUsageError` must declare Asker, Busy and Usage respectively. Otherwise they silently become 500s, or exit 1 on the CLI. A test should pin each known error type to its status and exit code. It should also show that a plain `std::runtime_error` gives 500 with no message leaked, and that an `EBadRequest` with a non-400 status keeps that status.